When a log column names no port, the error message for log.columns gives only the key and the bad name. It carries no file name or line number, unlike what users need to jump to the offending entry in the scenario TOML. The message should start with the file and line of the columns list, so the typo can be found quickly.

Today the message for an unknown log column reads "log.columns: \"rig.bottom_presure\" matches no port (did you mean rig.bottom_pressure?)", with no location. The column names are probably resolved against ports after parsing, once the rig is known. At that point the TOML node is gone, so the reporter has no source position to attach. In parseLog the columns node is at hand, so I can keep its starting line on the Scenario, as s.log_line from columns->source().begin.line. The later resolution step can then prefix "file:line:" the way parse-time errors probably do. Keeping a single line for the whole array, not one per entry, is simpler and still points the user at the list. The cost is that a multi-line array reports the line where it opens.

The code that builds the "matches no port" error still needs a look, so that it formats the prefix from log_line and the scenario's file name. It also needs a safe default when no [log] table exists. In the test, I update the typo case to expect "test.toml:35: log.columns: ..." followed by the unchanged did-you-mean hint. That pins down both the file name and the line number that rigScenario's layout puts the columns array on.